Conflict messages are written straight from a raw reason string on the conflict. The same refusal text appears in CLI errors, CLI "Skipped" notices, plan listings and the GUI plan sheet. Every place should show one consistent, translatable wording for each conflict. JSON output should carry a stable conflict kind and a fixed English reason that scripts can rely on.

In the toggle command, refuseToggle prints conflict.reason in two places. One is the stderr "Skipped" line, used when skipConflicts is set and the conflict does not concern a folder. The other is the session.fail message, which also appends the --force consent hint for copies that may be overwritten. That text is fixed when the conflict is built. So it cannot be localized at display time, and the GUI can't phrase it differently from the CLI. I'm moving the wording into one shared OutcomeTexts::conflict(conflict) that works from the conflict itself. Here I only swap both uses over and keep the surrounding format, the consent suffix and the skip logic as they are.

The restore and placement plan printers and PlanSheet::fillTable make the same swap. Their JSON gains a "kind" field from PlanConflict::kindName and uses the English form for "reason". Tests should check that each conflict kind yields the expected message in the refusal, the skip notice and the JSON output. They should also check that the consent hint still follows only when withConsent is set.